Copying an image attachment can hang on a named pipe. If the source path is swapped for a FIFO after it has been validated, the copy blocks waiting for a writer instead of failing. A FIFO given as the source should be refused promptly, with the usual "image source is not a file" error, and the copy should never stall on it.

Today `copy_image_attachment` validates the source first and then opens it with a plain `::open(source.c_str(), O_RDONLY | O_CLOEXEC)`. If that path becomes a FIFO between the check and the open, the open waits for a writer and the whole operation stalls. The error path captures `errno`, discards the destination and adds the copy context. I want the open itself to refuse anything that is not a regular file, without blocking. `file_io::open_regular(source, O_RDONLY)` fits, and I still need to confirm it behaves that way. Its error already carries the cause, so I only add `copy_text` after `discard(c)`.

In the `ExtensionsAndErrors` test I create `pipe.png` with `mkfifo`, which needs `<sys/stat.h>`. I expect the "image source is not a file: …" message for it. The test does not reproduce the race, but it does pin two things: the FIFO is rejected rather than waited on, and the error text matches the other non-file cases.